Vault path handling (joining, splitting into parent and base name, name validation, index lookups) is a set of loose helpers in the UI's browser utilities. That logic belongs with the vault core, so non-UI code can reuse it and test it without the UI. The import flow and the other UI code should use the shared version.

In the import loop, MainWindow::importFileList builds each target path with joinVaultPath on the browser's current directory and the file name. It labels the progress dialog with vaultBaseName and checks fileIndexContainsFilePath before asking to confirm a replace. These free functions live with the UI browser utilities. The test that covers normalisation, parent and base name, join rejection of "..", and name validity currently sits in the UI utilities test. I want one core home for this: a VaultPath type in the Core namespace, reached through vault/VaultPath.h, with join, baseName, parent, hasFile, hasFolder and isValidName.

Here the change is mechanical. I add the include and a using-declaration for Core::VaultPath, then swap the three calls. Behaviour has to stay the same, including join returning an empty string for ".." and the existing trimming. The rename, move, export and create-folder code and VaultBrowser::showIndex need the same swap. The path tests should move out of the UI utilities test and into a core test covering the same cases, and the old helpers should probably be removed from VaultBrowserUtils once nothing calls them.